A displaced image still runs the displacement shader and samples the map even when nothing can move: at phase 0, including a stopped canvas, or when the map comes from an image whose blue channel is full everywhere. It should draw exactly like a plain image there, at lower cost. The map's texture also needs a sampler that filters for how it is actually drawn.

Right now RenderDisplaceImage only overrides setPipelineDescriptor, update, render and setFragmentResources. Whenever a map texture is bound it draws with the displaced fragment function, even though zero flow just reproduces the picture in place. RenderQuad::setPipelineState now builds its state from drawingDescriptor() rather than pipelineDescriptor. So I override that hook to swap in "fragment_texture" or "fragment_texture_mask", keeping the mask choice, when animateBy is 0 or when the bound map is the one I already judged still. I do not rebuild pipelineDescriptor itself, because phase changes every frame and the stored descriptor should stay the displaced one.

To judge a map still, I keep a raw pointer in stillMap_ and set it in setDisplaceImage by scanning the source image's blue bytes once, instead of reading the texture back later. I compare it against displaceTexture.get() so that a replaced map never matches a stale pointer. With no map bound, the descriptor stays untouched. RenderImage now picks samplers per texture through samplerFor. I add index 2 for the map alongside them, so the image samplers at 0 and 1 are still set by the base. Tests should check that phase 0 and an all-blue map choose the plain function, with and without a mask, and that any blue byte below 255 keeps the displaced one.